At start-up the three Main-section settings (PIC device, module port, working folder) should be read from the settings file in a single reading. A missing key falls back to its own default: for the device, the default device; for the other two, empty. A key that is present, even with an empty value, gives its stored value.

PrivateProfile::ReadStrings already reads several keys of one section from a single decoding of the file. But it takes only one default for all of them. The device key needs a non-empty default, while the port and folder keys default to empty, so one default cannot serve all three. I will add an overload that takes (key, default) pairs. The existing overload can then just build those pairs and forward to it, which keeps one loop. TolmSettings::ReadMainSettings will call it with kSection and the three keys and pack the result into a MainSettings struct. Going through ReadStrings, not three ReadString calls, keeps it to one read of the file.

A test should check four cases. With no file at all, each default appears. With a full CRLF section, every value comes back. Section and key names should match regardless of case. A key written as PicDevice= with nothing after it should give an empty string, not the default. A key placed in another section should not count. The start-up code that currently reads these keys one at a time probably still needs a look so that it uses the new reader.